Tile runs always write all four result files (tile.city.json, tile.city.jsonl, the PLY and the SVG), with no choice and no reference system. The CityJSON buildings carry only their point, roof-point and segment counts, so they lack ground height, roof heights, roof type, areas, volume, density and fit error. Segment numbers restart at each building, so they clash across a tile. Users want to pick which files are written and to get the EPSG code in the metadata. They also want tile-wide segment numbering, richer per-building attributes and, on request, the extraction constants, so the files can be analysed without rerunning.

Today `write_tile_outputs` loops over the extracted buildings and skips any that carry an error. For each of the others it calls `cityjson_building`, then patches `points` and `roof_points` onto the result and pushes a top-view entry holding only the shown input and the result. It then runs four writers in `tbb::parallel_invoke`: the CityJSON file, the CityJSON sequence, the PLY and the SVG. Each writer is wrapped by `guarded` into its own `failed` slot. Both CityJSON writers are called without options, so the EPSG never reaches the metadata. Each surface keeps its segment index from its own building, so two buildings in one tile both have a segment 0.

The other parts of this work are elsewhere. `CityJsonBuilding` gains ordered `attributes` and `parameters` lists of a count, measure or word. `CityJsonOptions` already has `epsg`. `run_building` now fills `building.attributes` from `building_attributes`. My part is to map these onto the written building and to honour a `ResultFiles` selection. I move the per-building assembly into a helper, `tile_cityjson_building`, so it can be tested on its own instead of being buried in the write loop. The helper copies the counts, shifts every surface's segment by the number of segments in the buildings written before it, and appends attributes in a fixed order. Ground height and its source come first. The four roof-height percentiles follow when present, then roof type and face count. Eave and ridge height, footprint and roof area and volume appear only when there are faces. Point density appears only when the footprint area is above zero, so I never divide by zero. RMSE is added when there is one.

For the parameters I reuse `format_parameters` instead of listing every constant a second time. I split its "name value" lines and parse each value with `from_chars` into an integer. I keep the integer only when the parse consumes the whole token; otherwise I fall back to `stod`. That way thresholds that are counts stay whole in the JSON and fractions stay doubles. If `format_parameters` ever prints a value that is not numeric, `stod` throws, and that would probably need a look.

The offset `first` advances only for buildings that are written, by `b.result.segments.size()`. That count includes left-out segments, so the numbers match the extraction's indices rather than the surfaces actually written. The same offset and the building id go into the top-view entry, so the SVG can label the same numbers. Whether `tile_labels` and the PLY labels use the same numbering still needs a look.

For file selection I keep four slots, so `failed` indices and the error message keep their meaning. An unselected output becomes a no-op `std::function`, which cannot fail. This is simpler than building a variable argument list for `parallel_invoke`. Both CityJSON outputs follow the single `files.cityjson` flag and receive `CityJsonOptions{files.epsg, std::nullopt}`. The extent is left empty because the whole-file writer computes it from the vertices. Callers of `write_tile_outputs` must now pass `files` and the parameters flag, and the `run_building` side is already handled.

Tests should pin several things. A second building's surfaces should start at the first building's segment count. Attributes should appear in order, and the shape attributes should be missing for a building with no faces. `point_density` should be missing when the footprint area is zero. Parameters should appear only when requested, with integers kept whole. A disabled file should not be created, and the EPSG should appear as `referenceSystem`.